When an advisor opens the rating popup for an indicator on a chart page, the popup shows only the value recorded on this visit. The advisor cannot see how that indicator stood on the farm's earlier visits. That history matters for judging whether a value is a weak point or an improvement.

The popup should show a short trend for farms that have earlier visits. It should list date and value per visit, oldest first, ending with this visit. Visits that did not record the indicator should be visibly muted. Screen readers should read the trend too. For a first visit the popup should look as it does today.

Today BuildRatingLayout builds a three-row grid: the value caption with FValueLabel, the rating combobox and the weakness switch. RateIndicator fills the value label, calls FitRatingLayout and shows the popup. FitRatingLayout walks every grid row and sums the larger of caption and control height per row. It then resizes FRatingLayout to the widest caption plus the widest control plus RatingLayoutRoom. Nothing on this page knows about earlier visits, although the indicator carries a Verlauf list. The evaluation side now offers KWVerlauf, which turns that list into display entries: date text, value text as the evaluation shows it, and a Recorded flag. The current visit is appended last, and the list is empty when the farm has no earlier visit.

I will add a "Verlauf" row between the value and the rating. It has a caption and a label, both owned by FRatingLayout like the others. The label gets an object name and the accessible name so tests and assistive technology can find it. The rating layout lives hidden on the page and is lent to the popup, so a rich-text QLabel holding a small HTML table is enough. A separate table widget or a chart would be heavier and would fight the popup's content lending. The table has three columns per row: date, a spacer and value. Dates and values are HTML-escaped because they come from stored data and translations. Unrecorded entries get a colour taken from KWStyle::DetailTextColor, so the muting matches the rest of the detail text. The label's accessible description carries the same data as plain text, date and value pairs joined by commas. A screen reader does not get much from a rich-text table.

For the current visit I pass an invalid QDate. KWVerlauf then labels that entry "diese Beratung", which suits the popup because the advisor is in that visit. When the list is empty, both caption and label are hidden, so a farm with no earlier visits sees the old popup.

Hiding a row means FitRatingLayout must skip it. Otherwise the popup keeps empty height for the hidden row. I check isHidden on the caption widget, and the caption and label are always hidden together. A second sizing problem comes with the table. My own sum ignores the grid's vertical spacing and the label's real height with its cell padding, so the last lines of a long trend could be cut. I therefore take the computed size, expanded to FRatingGrid->sizeHint(). That keeps today's width logic where it is larger and never goes below what the layout needs. For this to work, the row visibility must be set before FitRatingLayout runs, so I call the fill step right after setting the value text in RateIndicator.

The header needs members for the caption and the label, plus the new private method. QColor and QDate come in as includes here. I should also check that KWStyle is reachable from this file.

Tests should pin down several things. For an indicator without earlier visits, the "RatingVerlauf" label and its caption are hidden, and the popup size matches the old three rows. For one with earlier visits, the label is visible and the rows come oldest first, ending in "diese Beratung". An unrecorded visit shows the not-recorded text in the muted colour. Text with markup characters appears escaped. The accessible description lists "date: value" pairs. The resized layout is at least the grid's size hint.